Maps, along with the heroes and actors placed in them, reach the running game through the global GameApp singleton. A map therefore cannot be built against anything but the one live application. That ties every map class to global state and makes maps hard to construct in isolation or test. Maps should be handed the game world they belong to when they are built, and expose it to their contents.

Today Map has a default constructor and a (levelNumber, groundHeight) constructor, plus a protected one taking a MapBuild. Subclasses such as PortMap and ForestSceneryMap look up their ground height by calling GameApp::instance() (or a local game() wrapper) to read configs. So the dependency on the application is hidden inside helper functions that run before the base class is even built. I want every Map constructor to take a WorldContext reference and store it. The base keeps it as a pointer so a context() accessor can return a reference, and the class stays non-copyable as it already is. Taking it as a required constructor argument, rather than adding a setter called after construction, matters because setUpCommon and the set-up code read game state during construction. The ground-height helpers also need the context before Map exists, so they take it as a parameter.

The one-argument constructor becomes explicit so a WorldContext never silently converts to a Map. Every subclass — Port, Stairway, Village, Ship, ShipDungeon, ShipCargo and BambooForest — must thread the context through both of its constructors, and the ForestSceneryMap base through its one. Every place that creates a map needs a look too. PortMap's body still calls game() for the profile, and moving that off the singleton can follow. A test should build a map against a context it owns and check that context() returns that same object.